Preserving permissions onto a new file fails outright when the target file system does not accept a mode change, so the whole operation reports an error. The mode should be skipped there instead, since the file then grants less, never more, than the original.

Right now KeepPermissions copies the access control list first, then calls fchmod with the computed mode. It strips the set-id bits when the owner is about to change. If fchmod fails, it returns errno at once. On a file system that takes no mode, that failure aborts the whole call. The owner step after it is then never reached, and the caller sees an error. Skipping the mode there does no harm: a file whose mode cannot be set ends up granting less than the old one, not more. So I ignore the fchmod result instead of returning it. I also extend the comment to say that such a file system leaves the file granting less.

I don't filter on particular errno values. The header's contract changes instead: KeepPermissions still returns errors for the group, the owner or an attribute, but a mode the file system does not take is left out. I update that declaration comment to match. When GiveOwner is false, the function still returns 0 right after the mode step. A test should make fchmod fail, for instance on a file system that rejects mode changes. It should then check two things: KeepPermissions still returns 0, and when the uid differs the owner is still given.